When the strip disappears in the middle of a ping monitor's power cycle, the outlet's "on" is held back and then handled badly once a strip is opened again. It goes to any strip that appears, even one of a different model. If sending it fails, the failure is forgotten and nothing tries again. A user who switches that outlet off in the meantime still has it switched back on later. The resumed monitor also starts counting failures from zero, so it can cut power to the host a second time before checking whether the host recovered.

Today readBackOpenedStrip calls CompleteOwedPowerCycles first, and that sends "on" for every bit in outletsOwedOn to whatever strip was just opened. Nothing checks its model, and nothing passes the result through WatchStripResult. After that, finishConnectionChange sets stripLost to false without condition. So an "on" that fails on the new handle is simply dropped, and no later open tries it again. Finally, resumeRunningAtLoss calls pingToHost, which starts a worker with a fresh failure count. The worker that was stopped may already have cut power and been waiting on its re-ping, so the fresh one can power-cycle the host again.

The owed "on" belongs to the strip that lost it, so CompleteOwedPowerCycles should first ask the strip its model. If there is no answer, it returns false with nothing owed touched, and readBackOpenedStrip returns false as it does for a failed open. If the model differs from runningAtLoss.model, or nothing is pending, the owed bits are cleared and nothing is sent. Only on a matching model does it send the "on", through WatchStripResult, so a failed write counts as a loss and the bits stay set. Then finishConnectionChange can set stripLost from the state itself: a strip is open and something is still owed means the strip did not take the "on", and treating that as a loss makes the next open try again. I prefer this to a retry loop inside the open, because it reuses the existing loss path.

The user's own switch should win. When port1CheckBoxToggled or port2CheckBoxToggled switches an outlet off, that outlet's owed bit gets cleared. Switching it on leaves the bit alone, since that is the same choice. The difficulty is that the read-back and setMainWindowSettingsAccordingToModel also set the boxes, and the toggled signals cannot tell those changes from clicks. A read-back that shows an outlet as off (which is exactly the owed case) would wrongly cancel the debt. So I add a boxesSetByPanel member and a small scoped guard that raises it for the panel's own changes and restores the earlier value on exit. Restoring the earlier value instead of false keeps it correct if one panel update happens inside another. The guard goes around the box updates in both functions. In the read-back it comes after the three reads, because those must finish before any box sends a command.

For the monitor, resumeRunningAtLoss calls a new ResumePingMonitor. The worker records its progress as it ends: whether its "off" reached the strip, and the failure count. A new worker continuing a failure then goes straight to the restart wait and re-ping instead of cutting power again.

Tests should use the fake strip's ability to fail one command byte. The cases to pin down are: an owed "on" that fails is retried on the next open; a strip of another model gets no "on" and is owed nothing; a user's "off" cancels the debt but a read-back showing off does not; and a resumed monitor does not cut power again before its re-ping.